When the mall has dropped the shopper's session, opening My Pelora shows the header failure as if the figures simply didn't load. The device stays "signed in" with a dead token. Instead, the shopper should be signed out on the device and offered sign-in, returning to My Pelora afterwards.

Today myPeloInfoDidLoad casts the answer to PXMypeloraInfo. When the figures are missing, it shows the menu and the chosen screen while the header explains the failure and asks again on a tap or at the next appearance. A sign-in-required answer falls into that same failure path, so the user sees a retry prompt that can never succeed. I check for the sign-in-required error first and hand it to PXUIUtils::signInAgain(ToolBarActionMyPelora), then return before any header handling. That helper clears the local sign-in, marks the cart for reload, and shows the login card. After login it reselects My Pelora.

I don't compare the error code inline here. Other screens now share this check through PXUIUtils, which keeps the meaning of "session lost" in one place. signInAgain does nothing when the device is already signed out. So if this screen and the order list both report the lost session, the card appears once, whichever answer arrives first. The class header comment should mention this behaviour. A test should pin down that a forgotten session on opening My Pelora leaves the device signed out with an empty token and the card shown, and that finishing sign-in lands back on the My Pelora tab.